Showing a surface in a window at its own size is slower than it should be when the picture was drawn with OpenGL. The pixels are read back from the GPU into the surface's memory copy, and then copied a second time into the buffer that goes to the window server. That extra full-frame copy is paid on every unscaled present, which is the common path for games. The wanted outcome is that an unscaled present of a GPU-drawn frame moves the pixels only once, with the same picture on screen. Failures must still be reported: out of memory, or a window that is gone.

Today the same-size branch of `TZevGLSurface::PresentTo` calls `CpuPixels()`. When the GPU copy is the newer one, that call probably reads the framebuffer back into the surface's own memory. It then hands that memory to `Context->PutPixels`, which copies the requested rectangle into whatever goes to the server. So a GPU-drawn frame is copied twice, and the memory copy is refreshed as a side effect even though nobody may read it.

I want the context to give me the destination rows and their pitch, and let the surface fill them. The present runs `ApplyPending()` first, then the fill step picks one of two paths. If the frame lives only on the GPU (`!CpuValid && GpuValid && Framebuffer`), I bind the framebuffer and call `glReadPixels` straight into the server's rows. I use `GL_PACK_ROW_LENGTH` set to the pitch, and reset it to 0 afterwards so later readbacks are not affected. Otherwise I take `CpuPixels()` and `memcpy` row by row, honouring both `Desc.Width` and the pitch. The GPU path deliberately leaves `CpuValid` false. A later CPU access still does its own readback, so nothing goes stale that anyone would see.

I considered keeping `CpuPixels()` and just avoiding the second copy. That still forces a readback into memory the present does not need, so it only moves the cost. Error reporting needs care. The callback can fail because `CpuPixels()` returns null, so I record that in a flag and report `ErrOutOfMemory`. Any other failure stays `ErrNotFound`. `glReadPixels` uses `source.top` directly as its y, the same row convention the memory path reads with; I should confirm that matches how `CpuPixels()` orients rows. Separately, the lazily created texture's internal format moves from `GL_RGBA8` to unsized `GL_RGBA`, with the same BGRA upload format.

The row-giving put probably reuses the window it already targets without asking the server about it first. That changes the test for presenting into a destroyed window. It now presents once before destroying, so the later put really goes out against a dead window and must still fail quietly rather than crash. Beyond that, a test should check that a GPU-drawn frame presented at 1:1 gives the same pixels as the memory path. It should also check that a sub-rectangle with a nonzero left and top lands correctly when the pitch differs from the width.